When the saver dialog's right-click "About" menu is open and the program is asked to quit, or the session ends, the close can arrive while the menu's own event loop is still running. The program should wait for the menu to go away and only then close, so nothing is torn down beneath it.

Right now CSaverDlg::contextMenuEvent builds a QMenu with a single "about" action and calls menu.exec at the global position. If the chosen action is that one, it calls OnSysCommand(IDM_ABOUTBOX). menu.exec runs a nested event loop, so a quit or session end delivered there reaches FrameWnd::closeEvent while this handler is still on the stack. The other popups are being wrapped in fw::CommandRun so that closeEvent sees CommandRun::Any(), calls StopAll, and closes later through WhenFree. This menu needs the same treatment.

I scope the CommandRun to a block around exec only, with a stop callback that closes the menu, and I keep the result in a local. That way the run has ended before OnSysCommand opens the about box. Whether the about box should itself count as a running command is left for a separate look. A test should open the menu, request a close, and check that the menu closes, the about box does not open, and the frame then closes.